If the window program is ended while it is recording a song, the temporary recording (the "<name>.wav.~rec" file next to the output) stays behind. This happens when the user closes the window and when the process gets SIGTERM, SIGINT or SIGHUP, for example at logout or Ctrl+C. Over time the output folder collects these half-finished files. Closing the window or sending one of those signals should stop the recording, remove the temporary file and exit with status 0. A SIGKILL cannot be handled, so the next conversion of the same item should remove the leftover.

As I understand it, the window records into a temporary file named after the output with ".~rec" added, and renames it only when the song finishes. A completed recording is therefore never affected. The interrupted cases are the problem. A close request or a default-handled termination signal probably ends the process while the recording is still open, and nothing on that path removes the partial file. The command-line path already handles an interrupted convert: the existing test expects the stopped item to leave nothing, not even its recording. The window program should behave the same way.

The signals need a route into the normal shutdown. A raw handler cannot safely touch Qt objects or the filesystem, so I want the signal to become an ordinary close of the main form. The shutdown that already runs when the user closes the window then does the cleanup, so closing and signalling share one path. I plan a small helper, CloseOnEndSignals, in its own app header. The program's main() calls it right after showing frmMain. The helper probably needs a self-pipe or a socket notifier so the handler only writes a byte and the close happens in the event loop. That part still needs a careful look. SIGKILL cannot be caught. For that case the conversion step should delete any stale ".~rec" for the item before it starts recording again, so a killed session is cleaned up on the next run.

One detail matters here. The test expects the shutdown to end the process itself with status 0, and it treats a return from app.exec() as a failure (the child then exits with 5). The close path during a recording must therefore stop the recording, remove the file and exit on its own. Letting the event loop fall through is not enough. I also have to check that the message box asking whether to stop does not block. In the test a hook answers it with vbOK, but in real use a signal arriving while a dialog is open still has to lead to an exit.

Edge cases: a signal that arrives before recording starts must still exit cleanly. Repeated signals must not run the cleanup twice. For SIGKILL the leftover must not get in the way of a later conversion under the same output name, even when that later song is much shorter.

The test runs each way of ending in a forked child with an offscreen QApplication and the same environment directories the program uses. It writes a MIDI file that holds one note for 50 minutes, so the recording is certainly still running when the window is ended. The child sets the form up as main() does, sets WavePath to the output folder, adds the file and presses "Rec". For the "closed" case a QTimer polls every 10 ms and closes the form once the ".~rec" file exists. For the signal cases the parent waits until the file appears, then sends the signal. The parent polls waitpid for up to 3000 rounds of 10 ms. If the child is still running after that, the parent kills it and fails with a clear message.

The test checks three things. After close, SIGTERM, SIGINT and SIGHUP, the child exits normally with status 0 and the temporary recording is gone. After SIGKILL, the file is still there, as it has to be. Then a short scale song is written under the same name and converted, the conversion exits with 0, and afterwards no ".~rec" file remains.